The feed command works out spillover, illumination and aperture efficiency, but it says nothing about phase. It never tells a builder where to put a can's mouth, or a pattern's reference point, relative to the focus. It never reports the efficiency lost to the feed's phase, and the gain leaves that loss out. A can is also only ever modelled one way. The `feed can` and `feed pattern` commands should report the phase centre, in the can's own unit or in wavelengths for a pattern, and the phase efficiency. They should fold that efficiency into the dish gain and accept an optional `--defocus`. A can should also take a `--model` choice whose name appears on the output's first line.

Today `workOut` builds a `FeedFigures` from the pattern's efficiencies at the chosen f/D, the best f/D, and the pattern's remarks. It fills the struct by aggregate initialisation, passing `std::nullopt` for the equivalent cos n and the gain. `runFeedCan` builds its pattern with `canPattern` and then replaces the remarks with `canFeedRemarks(canModes(...))`. When a dish is given, the gain comes from the aperture efficiency alone. Nothing in this path looks at phase, so a builder learns where the feed should point but not where it should sit. The gain is also slightly optimistic for any feed whose phase front is not spherical about the focus.

The physics side now offers `feedPhaseFigures`, which takes the pattern, the f/D and an optional defocus and returns an optional phase centre and an optional phase efficiency. It also offers `canFeed`, which returns a pattern, the remarks and the model actually used for a given `CanModel`. I mean to use both. `FeedFigures` gains several members: the model name, the phase figures, and the unit and scale for the phase centre's line. Positional aggregate initialisation becomes fragile with that many members, so I switch `workOut` to default-construct the struct and assign the members it fills by name. The new parameters get defaults, so callers that know nothing about phase keep working.

Units need care. A can has a real length unit, and the builder wants to hear "put the mouth 0.41 mm behind the focus" in that unit. A pattern file has no unit of its own, so its phase centre stays in wavelengths. I carry both as a small pair of the `FigureUnit` and wavelengths per unit, with a wavelengths default, which is why `kWavelengths` joins the unit constants. For a can the scale is `mmPerUnit(unit) * frequency / kSpeedOfLightMmMHz`. `--defocus` is read in the same unit and multiplied into wavelengths before it reaches the physics. The centre comes back as `meanWavelengths`, and I divide it by the scale when printing. A negative value reads as "behind the focus" and a positive one as "in front of the focus", and the magnitude is printed. The text says "the mouth" for a can and "the reference point" for a pattern, and I decide which by whether a model name is set.

The phase figures are optional, so the centre line and the efficiency line each print only when present. The gain multiplies the aperture efficiency by `efficiency.value_or(1)`, so a missing phase figure leaves the gain exactly as it is today. `canModelFromText` is dereferenced directly. That relies on `--model` being checked against the known names before this point, which still needs a look. Without `--model` the can defaults to `CanModel::Simulated`, and the name printed comes from the model `canFeed` returns, not the one asked for. That matters if a can outside the simulated range falls back to another model, which it probably does along with a warning in its remarks.

Order in the report matters. The model goes first, and the phase lines come after the best f/D and before the blockage, surface and total lines. This matches the row order the feed window is given, and its total-efficiency note now reads "aperture times phase, blockage and surface". Other front ends need the same treatment: the window gains a can-model chooser and phase rows. Its older tests choose the open-waveguide model so that figures checked apart from the program stay valid.

Tests for this command should pin several things. The default model's name appears on the first line. The phase centre's sign picks the right words, and the figure is printed in the can's unit, or in wavelengths for a pattern. `--defocus` is taken in the can's unit. A dish's gain includes the phase efficiency. Choosing the formula model should keep the earlier aperture figures unchanged.